The panel benchmarks in this file build their own test world in an inline PanelWorld fixture. It repeats a lot of setup: changing into the game-data directory, starting the kit, loading tables, building a sloped map, placing units and forts, and settling the camera and panels. Other battle-UI code probably needs the same populated scene, and keeping separate copies lets them drift apart. The wanted outcome is one shared panels world that the benchmarks use. The benchmarks should behave as before, and the file should include only the headers it still needs directly.

Right now the benchmark file defines PanelWorld in an anonymous namespace. Its constructor saves the current path and switches to GAMEDATA_DIR. It calls BenchKitStart(headless) and returns early if that fails. It then initialises models, fonts, draw defaults, system and status graphs, data tables, input and the battle. It builds MapBuilder::FullSloped and resets the unit, fort and notice lists and the minimap. Next it fills UNIT_COUNT units, cycling through `types` unit kinds, in a grid around a mid point of 64.5*200. Units below index 60 go on side 1 and the rest on side 2. Player slots go to the first ten. It damages, flashes or adds repair glow to every seventh, fifth and ninth unit, and sets mapMarker so markers keep blinking. It fills FORT_COUNT forts and their docks. Finally it runs 30 BattleUpdate calls and 100 Frame calls. The destructor undoes all this when `ok` is set and restores the path. The static Frame does one panel update-and-draw pass.

This scenario is not really specific to benchmarking. A test that checks panel drawing, or a smoke test of the list panels, wants exactly this crowded battlefield. As long as it sits inside the benchmark file, it either gets copied or goes unused. So I am moving it into a test support header, tests/battle_ui/support/panels_world.h, next to the existing tests/battle/support/map_builder.h. Both benchmarks and tests can then include it. I will keep the PanelWorld name, constructor signature, `ok` flag and static Frame. That way BM_MiniMapMake and the other benchmarks compile unchanged, starting with `PanelWorld world(true, 12)`.

Another option is to turn the fixture into a Google Benchmark fixture class inside this file. That keeps it benchmark-only, so it does not solve the sharing problem. Splitting it into smaller helpers for units and forts is also possible, but nothing needs that yet. Moving the struct as it is keeps the behaviour the same.

Once the struct moves, most includes here become dead: filesystem, battle_state, camera, frame, main, infantry, block_map, the list headers, bench_kit, model_handle, the shell headers and map_builder. The new header has to carry them instead. One thing to watch is that it still depends on BenchKitStart from bench/bench_kit.h. Any test target that includes the header must link that code and define GAMEDATA_DIR. The build files for those targets need checking. I am keeping fort.h, unit.h, minimap.h and the platform headers, because the benchmark bodies probably still use them directly. I should confirm each one before dropping anything else. ThreadSeconds stays here because it only serves timing.

There are edge cases. The header defines a non-inline struct with inline member functions, so including it from several translation units in one binary is fine, as long as no free functions without `inline` are added. The early return on a failed kit start must stay: the destructor checks `ok`, and tests need it to skip cleanly when no device is available. The path restore matters more now, because a test runner may build several worlds one after another in the same process.

For checking, the benchmarks should build and produce comparable numbers. A simple test should construct PanelWorld(true, n) and assert `ok`. It should call Frame a few times and confirm the world tears down, restoring the working directory to its earlier value. That pins down the setup and teardown contract that the shared header now promises.